In the superscalar machine, every time an instruction is fetched, its whole entry from the program is copied again, texts included, even when the same address was fetched a moment earlier. In tight loops that repeated copying is wasted work. A fetched copy should be reusable for the same address of the same program. Reuse must not change behaviour. A reused copy must still carry the breakpoint and color the program has at that moment, not whatever the user painted on the old copy in the ROB. Loading a different program on the same machine must never let old copies leak in.

Right now `buscar()` takes a recycled `TInstruccion` from `reservas.copias` and assigns the whole of `codigo->instrucciones[pc]` into it. That copies every field, texts included, on every fetch. When entries leave the prefetch, decoder or ROB, `reciclar` just pushes the instruction back into the single general pool. The pool knows nothing about addresses, so the next fetch pays for a full copy again even when the slot held that exact instruction.

My plan is to keep, per program address, a list of copies already made, along with a record of which program they belong to. Recycling routes a copy to the list for its `direccion` when that index is in range, and to the general pool otherwise. When fetching, if the list for `pc` has a copy, I reuse it and refresh only `breakpoint` and `color` from the source. Those are the fields the user changes: breakpoints in the program, and color either there or by double-clicking a ROB entry. Everything else stays as it was in the old copy. `secuencia` is assigned afterwards anyway. A fuller check, such as comparing text, would cost about what it saves. Trusting the program pointer plus the vector size is cheaper.

The risky case is a program change. If the stored program differs from `codigo`, or the per-address vector no longer matches `instrucciones.size()`, I move all per-address copies back into the general pool and resize the vector. The general pool gets a full assignment on reuse, so nothing stale survives. `reset` also needs to flush the per-address copies before the reserves are trimmed, so those copies are included in the trimming. Relying on the pointer alone is probably fragile, because a new program could sit at the same address after the old one is freed. That is why the reset flush and the size check both matter. The destructor path has to be checked to make sure the nested vectors are freed cleanly.

The test runs a three-instruction loop, paints every ROB copy with color 5, then sets a breakpoint and color 2 on address 1 in the program. Copies fetched afterwards, filtered by `secuencia` against the counter at the time of the change, must show the breakpoint, color 2 and the right text. At least one of them must be a pointer seen earlier, which proves reuse actually happens. Then a different program of the same size is loaded on the same machine with `reset(true)`, and every prefetched text must match the new program with no breakpoint.